When the static SDK library is linked into a program, a unit that nothing else references can be dropped by the linker. Its self-registering hooks then never run, and features such as the user stack's interface silently go missing. Every hook provider should reliably be present and registered.

Today this unit fills its two members of the core's hook table, stack_netif_up and stack_netif_remove, from a file-local static initialiser in an anonymous namespace inside velmora::stack. That only works if the object file gets pulled into the link. With a static library, an object that no other code calls is skipped, so the initialiser never runs and the dispatcher finds empty hooks. The other hook-providing units use the same pattern, so the fix has to reach all of them. I could try whole-archive linking or a dummy reference, but both push the burden onto each consumer. Instead, each unit exposes a plain install function with external linkage, declared in the shared header, and l3vpn_hooks() calls them all when it first builds its table. That named reference forces every unit into the link.

Here I put install_stack_hooks in namespace velmora, after write_to_lwip, and pull in velmora::stack so the lambdas keep calling the same functions. The lambdas still forward to user_stack_netif_up and user_stack_netif_remove exactly as before. Because the table is now built inside a function-local static, there is also no ordering question between static initialisers across files. A test should link the static library into a program that never mentions the stack, then check that both stack hooks are non-null after the first call to l3vpn_hooks().